The data.cfg reader and writer each keep their own copy of the record layout. That layout is the line-type numbers 1 to 5 and 8, and the printf column formats for the header, town, parameters, corrections and name records. The reader repeats the layout when it echoes what it parsed into read_echo.cfg. Nothing ties the two copies together, so changing a column width or a type number in one place lets the written file and the echo drift apart without anyone noticing. I want one shared definition of each record's type and layout, with byte-identical output for both files.

Today `Parser::Record` dispatches on bare integers. Case 1 is the header, 2 a town, 3 the convention parameters, 4 the minute corrections, 5 the convention name and 8 a comment. The recovery path for a failed scan also compares `previous` against a literal 8 before it treats leftover text as one more comment. Each record's echo is an inline format string, for example "%-13d  %-12d  %-7d\n" for the header. The writer's `ComposeConvention` and `ComposeConfigFile` spell out the same strings again with the type digit glued in front, such as "1 %-13d ...". The town columns are padded to 15 characters in both places, but only because both happen to say 15.

The echo is meant to repeat the file as the writer lays it out, so these strings are one fact recorded twice. I want one place that names the line types and holds, for each record, the format of everything after the type and its blank. The reader already appends "%d " itself before calling `Record`, so the value formats must not carry the type prefix. On the writer side a small helper on `Composer` can print the type and a blank and then the shared value format. That replaces the hand-written prefixes.

I considered having the parser call the writer's composing code for its echo, and I don't think it fits. The reader echoes whatever it actually parsed, including fields a short line left at defaults. It pads the town's Country and Name through `AppendPadded` after narrowing and possibly cutting them, and reports `NameTooLong` separately. Those names can't go through a plain "%-15s", so the shareable parts are the format strings and the name width, not the code. The writer can use "%-*s" with the shared width and produce the same bytes.

Some records need care to stay byte-identical. The town echo becomes two appends: the two-blank separator after the padded Name, then the shared numeric format. Concatenated, that matches the old single string. The name record splits around the quoted name. The shared part ends at the opening quote, and the reader then appends the name and the closing quote and newline itself. So the writer has to print "%s\"\n" after its own prefix and can't keep "\"%s\"\n". The comment case still pops the trailing blank before appending the rest of the line. I'll make the type enum unscoped with explicit values so `type` and `previous` stay plain ints in the parser. The writer then casts when printing.

Beyond this file, codepage and text_sink are now included from base/ rather than config/ and engine/, which probably follows a move of those headers that I still need to confirm builds everywhere. The comment on `ReadConventionIndex` claims a `rules` object starts from current values, which doesn't describe that function. I'll reword it to say the index starts from `CurrentConvention` and a cut-short line keeps it.

A test should write a configuration with at least one town and one convention and compare the text of every record type against the previously expected lines, character for character. It should then read that file back and check that each echoed record equals the written line. It also needs to cover an over-long comment continuing as type 8, a non-comment line where a type belongs still giving the format error, and an over-long country or town name padded to the same width in both files.